The lens camera tests carry more scaffolding than they need. A file-local helper builds the default camera for only two tests. The aim-point check is a separate test that repeats the same default setup at another screen size. The ScaledLens check sits among the camera tests. The reader mutation tests elsewhere use parameterized-test machinery and a custom printer just to loop over a handful of readers. I want these suites to be shorter and plainer, each behaviour tested once in an obvious place, and a failure should still say which view or reader went wrong.

Right now a helper in an anonymous namespace, DefaultCamera, builds a LensCamera from a default SensorSettings and PoseForView, with the screen size as a parameter. Two tests use it. DefaultViewShowsUprightScreenCoveringMostOfTheFrame uses 1024 by 768. AimPointLandsOnPrincipalPoint uses 800 by 600, projects the screen centre (400, 300) and expects to land on lens.cx and lens.cy. The tolerance grows with the tangential terms p2 and p1. Both tests check properties of the same default view, so the helper and the split add indirection without adding coverage.

I'll fold the aim-point check into the default-view test. That test builds the camera inline from SensorSettings, projects the centre of its own 1024 by 768 screen, (512, 384), and asserts it lands on the principal point with the same tolerance before it moves on to the corners. The projection goes into u[0] and v[0], which the corner loop then overwrites. That is harmless because the centre is checked first. Using 1024 by 768 instead of 800 by 600 means I lose the check at a second screen size. I accept that, since the claim is about aiming at the screen's middle, not about one resolution. A short comment on the test will state both claims so the name still reads true. Once nothing calls DefaultCamera, it goes.

I'm dropping ScaledLensKeepsPixelCentres. It checked that doubling scales fx, maps cx to 2·cx + 0.5 and leaves k1 alone. That is a lens-parameter rule, not a camera behaviour, so it doesn't belong here. I still need to look at whether ScaledLens has other callers or coverage elsewhere, so that the half-pixel offset isn't left untested. ExplicitPoseUsesRotationVector and the missed-ray test stay as they are.

In the reader mutation suite, TEST_P with INSTANTIATE_TEST_SUITE_P and a PrintTo overload for ReaderUnderMutation becomes one plain test that loops over ReadersUnderMutation(). Each expectation streams reader.name, so a fault or a zero accepted count still names its reader. This also removes the need for the ostream include and the anonymous namespace. Each reader keeps the same kInputsPerReader budget, and the assertions are the same: the fault is empty and at least one input is accepted. The cost is that readers no longer show up as separate test cases, which I accept for the simpler structure.